The installed-domain fixture (three nodes, additional sets, an automatic configuration, accepted firmware revisions and a password, plus its installed storage files and flash bytes) can only be reached through the persistence test helpers. Other test code, such as the checker harness tests, needs the same fixture without depending on those helpers.

Right now this header declares InstalledDomain() and InstalledFiles(domain) next to the persistence-only helpers: the record Log, Deliveries, and the includes of CDefaultPersistence.h and CFileStorage.h. A test that only wants the domain and its storage has to include all of that. The checker harness is getting a storageBusy option, which makes the storage refuse every open as busy from the checker's start. Its tests will probably want to begin from the full installed domain, not only the empty-domain files they use today.

I'll move the two declarations into a small PersistenceDomain.h that depends only on ScmGen, and include it here, so existing persistence tests keep compiling. I prefer this to including this header from checker tests, which would bring in the persistence classes and the logging. Still to check: the definitions have to move to match, and the namespace has to stay reachable for existing callers, or they need qualifying. A test should confirm the persistence tables still start from the same domain and files.